The run engine has three gaps. Outputs are always written with WriteFileAtomically, so a test cannot swap in a failing disk to check how a run reacts to a full disk or a failed write. When the output is a symbolic link, the file actually written can sit in another folder, perhaps on another disk, but the engine records the link's path as written, so the wrong folder would be synced. And a file that is skipped when reached, or that is in flight when the run ends, is still converted all the way through, which wastes time and memory.

Today Reached::Write calls WriteFileAtomically with Durability::SyncReplacedOnly directly, inside engine_.WhileWaiting, and passes slot_->job.output to written_.Written. The callers in the GUI ConversionRun and the CLI ParallelRunner want to inject an OutputWriter. So RunOptions gets a writer. If none is given, the constructor fills in a lambda that makes the same WriteFileAtomically call, and Write always goes through options_.writer. That keeps the default behaviour one line away from the old one, and it lets the rest of Write ignore whether a test writer is in use.

WriteResult now reports the file it really replaced (written.file, for example real.jpg when writing through link.jpg). I record that path as written when it is filled in, so the sync happens in the folder of the real file. If it is empty I fall back to the job's output path, so writers that don't report it, a test writer probably among them, still work.

For cancellation, Work() already checks slot->state == Dropped under the mutex before starting, but that check happens only once. After that, ConvertToJpeg runs to the end even if Settle or StopWorkers drops the slot partway through. I could take the mutex from inside the converter, but a callback that locks on every step is heavy and couples the converter to the engine. Instead I add a std::atomic<bool> dropped to Slot and set it next to state = Dropped in both Settle and StopWorkers. The worker then calls ConvertToJpegUnlessAbandoned with a lambda that reads slot->dropped, which needs no lock. When it returns nullopt, result stays empty. The slot has already been erased from slots_ at that point, so nothing should read that result. I still need to check that the worker's shared pointer keeps the Slot alive after it is erased, because the lambda captures slot. The stopRequested check stays as it is before conversion.

Tests should cover the following. A custom writer receives every output. A write through a symlink records the target's path. A slot dropped mid-conversion comes back without finishing the conversion and without a stray result or held bytes. A run still completes normally when no writer is supplied.